The benchmark's ZR_BENCH_SHOW_SQL diagnostics print only the open time, and only for the first run. Every run should also report its paint time and how many rows the dataset actually read. That would show whether a jump to the end of a huge list stays cheap on later runs as well.

Right now the benchmark loop opens the dataset, repaints the grid viewport and records the find time in findT. With ZR_BENCH_SHOW_SQL set, it prints the open time only when r is 0. The grid model is changing so that a far jump shows a window of rows around the cursor instead of every row before it. Dataset reads from the end in reverse order. What I need to see on each run is how long the paint takes and how many rows were fetched. Timing alone doesn't show whether rows in between got read.

I'll drop the r == 0 guard and print the run index, the open time, the paint time and the dataset's fetchedCount. findT.last() is the value just appended, so it holds open plus paint. fetchedCount is a qint64, so I'll cast it with qlonglong for %lld. The print stays behind the environment variable, and it runs before the countT timer restarts, so the timings aren't affected.